Saving a long paper means holding the whole document in memory, because the only save that follows the user's links and applies the usual refusals takes all the bytes at once. Large documents should be writable piece by piece, still going through the user's links and refused for the same reasons.

Today SaveDocument works out where a write really lands through SaveTargetOf, which sits in the implementation's anonymous namespace. SaveTargetOf follows symbolic links one after another, gives EINVAL for a planted link and EACCES for a read-only file, and otherwise gives 0. The new piecewise AtomicSave writes to whatever path it is handed, so a caller that streams a paper cannot learn where SaveDocument would write or why it would refuse. I could copy the link logic into that caller, but then two copies of one rule could drift apart. I could also add a callback-driven streaming SaveDocument, but that is heavier than needed. Instead I declare SaveTarget and SaveTargetOf in the header next to SaveDocument and close the anonymous namespace before them in the implementation.

A streaming caller then resolves the path first. If refusal is nonzero it fails with that error, probably through SaveResult::Failed. Otherwise it opens AtomicSave on the resolved path. I still need to check how SaveTargetOf handles an empty path, since AtomicSave answers that case with ENOENT. Tests should pin down three cases: a chain of links resolves to the final file, a read-only file gives EACCES, and a plain path comes back as itself with 0. In each case the result should agree with what SaveDocument does.